A batch's cleanup of stale Pivotta temporary files still works from a folder path, so it acts on whatever that path leads to at the moment. It should clean the folder the batch actually works in, report problems, and never remove a file another Pivotta holds.

Today removeStaleTempFiles takes a folder path and lists it with QDir. It skips symlinks and names that isPivottaTempName rejects. It then calls removeIfUnheld on each full path. On POSIX that opens with O_NOFOLLOW, takes flock(LOCK_EX | LOCK_NB), checks pathNamesDescriptor and unlinks. On Windows it opens without following reparse points, takes the lock and sets delete disposition. The listing, the open and, on POSIX, the check and unlink go back through the full path, so if a folder on the way has been swapped, it may act somewhere else. It also has no way to report problems. Cleanup belongs with the held-folder code in files/heldtempfile.h, as removeStaleTempFilesIn, which takes a HeldFolder and collects FileProblems.

So this header keeps only TempFileHolder. Its comment now points to where cleanup lives, and the old declaration goes. The existing tests should keep pinning the same outcome through a root HeldFolder. Only the unheld UUID-named file goes. The held file, the look-alike names and the symlink stay. A file locked while jpegtran and exiv2 rewrite it is left alone. Unused includes in the source probably need a look.